When a session test times out waiting for Ready or Idle, the failure message prints only the current state as a bare number, such as "state 5". It should show which states the session passed through, by name, so a stuck or misrouted dialogue can be diagnosed from the test output.

Today the test helpers (ConnectToReady, WaitForReady, Disconnect, DisconnectAndFinish) print `static_cast<int>(session->State())` or nothing at all. One integer does not say how the session got there. I'll declare two free functions next to the SessionState enum. One names a single state as it is spelled in the enum, and gives "State<n>" for a value like 2 that names no state. The other joins a sequence of states with " > ". The session records every SetState call in a fixed ring of kStatePathLength (32) entries and returns them oldest first. I use a bounded ring and not an unbounded log because a long mailbox with many TOP fetches would otherwise grow it without limit.

Repeats stay in the record, so three TopSent entries appear for three messages. Tests should pin the exact path text for a short three-message session. They should also pin that a 40-message session is cut to 32 entries ending in Ready with 31 TopSent, and that after disconnect the path still holds 32 entries and ends in Idle. The name function should be checked on the unused value 2.